Several early-return guards in this file put the condition and the `return` on a single line, for example the `::stat` checks and the optional checks. The project's style puts the body of an `if` on its own line. These spots should follow it so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `stamp_of`, `file_exists`, `last_write_time` and `FileMonitor::add` each open with a one-line guard: a failing `::stat`, a successful `::stat`, or an empty `stamp` returns immediately on the same line as the condition. The logic is fine. Only the layout differs from how the rest of the code puts a guarded statement on the next line, indented. I am only reflowing those four guards, each onto two lines, without adding braces. Adding braces would be a larger stylistic change than the convention calls for. The trailing comment in `add` about the file being missing or gone since it was found stays attached to its `return false`.

The conditions, return values and the `errno` check against `ENOENT` and `ENOTDIR` all stay exactly as they are, so nothing observable changes. There is no new test to write. The existing tests just need to keep passing, and a formatter run should leave these lines alone afterwards. Other files may need the same treatment. That is probably a job for the project's formatter config rather than hand edits, and it still needs a look.